The ODT version of the hydraulic calculation report loses things the PDF keeps. Table cells lose their shading: header rows, marked rows and rows for unmet checks come out plain. Section headings can be left alone at the foot of a page, cut off from the text they introduce. Headings may also be missing from the document outline. The file's properties carry no title or subject. Reviewers edit and file the ODT, so it should match the PDF in these respects, and its properties should name the structure (or project) and the calculation case.

DocumentBuilder marks keep-with-next with a custom block property, kKeepWithNext. It sets heading level 1 on headings for the outline, and it paints cell backgrounds from a local table: grey, pale yellow, and drawing::kUnmetGround. The PDF path reads these from the QTextDocument. The ODT goes through QTextDocumentWriter with "odf". That writer probably drops the custom property, and the heading level and cell grounds probably don't reach the ODT in a form we can rely on. FinishOdt post-processes the bytes, but it needs something in the written XML to tell it which paragraphs and cells to fix.

So I will smuggle the intent through attributes the Qt writer does emit. For keep-with-next I also set nonBreakableLines. That becomes fo:keep-together, which the finishing step can turn into keep-with-next, and it is harmless in the PDF because a heading is one line. For headings I set the top margin to kHeadingTopPx, a value that is still 6 mm but recognisable. For cells, only the first block of each cell gets a top margin from a marks table indexed by Row kind: kHeaderCellMark, kMarkedCellMark, kUnmetCellMark, and 0 for plain rows. The later lines of a multi-line cell keep the plain align format. These sentinels and the ground colours must live in a shared header, odtmarks.h, so the builder and FinishOdt agree. The cell marks have to be small enough not to shift the PDF layout visibly, and distinct enough that no ordinary paragraph matches one by accident. The grey and yellow literals move into kHeaderGround and kMarkedGround for the same reason.

The marks array assumes the Row enum order Header, Marked, Unmet, Plain, the same order the grounds array already relies on. I should check that again. FinishOdt itself needs to learn the marks and to take the title and subject. The report code now builds those in ReportTitle and ReportSubject, sharing the title with the PDF and preferring the structure name when one is set.

A test should export an ODT and check content.xml. The heading paragraph should carry keep-with-next and an outline level, and each kind of table cell should have its background colour while plain cells have none. meta.xml should hold the expected title and subject. A PDF export should lay out as it did before.